The offline host can already render audio through the VANTU plug-in and save or load its state. It cannot show what the plug-in's editor looks like. To check the GUI now, someone has to open a real DAW and take a screenshot by hand, and that does not fit into scripted runs. The host should be able, on request, to open the editor the way a host does, let it paint, and write an image of it to a PNG file given on the command line as --editor-png. It should report clearly when there is no editor, or when the display or the file cannot be used.

Today main parses its arguments, loads the plug-in through OfflineHost, applies state and parameter text, renders, and can save state. It then returns. None of this creates an editor, so the GUI is never tested outside a DAW. I want one more optional output, parsed alongside --save-state as another juce::File, and handled last, after the state has been saved. That way the picture shows the editor over the same parameters and state the run just produced, and an editor failure cannot stop the audio or state output from being written.

The key choice is how to get the pixels. The obvious JUCE route is createComponentSnapshot on the editor. That paints through JUCE's software renderer. A VST3 plug-in's real view, though, is hosted inside the wrapper's own window and may render itself. A snapshot of the host-side component would probably show a blank or incomplete picture, not what a user sees. So I'll do what a host does. I create the editor with createEditorIfNeeded, put it at the top-left, add it to the desktop, make it visible, and bring it to front. Then I read the actual screen area back through a separate helper, grabScreenArea in ScreenGrab.h, which returns packed 32-bit ARGB values. The platform-specific code stays out of this file.

Timing is the fragile part. The view takes its size and first paints asynchronously, so I'll run the message loop for 40 turns of 25 ms each before reading getScreenBounds. Related to this, the editor veils the pedal with a 1 ms dim-overlay fade when it opens bypassed. I'm changing the editor so it steps that fade once in the constructor, which makes the very first frame already veiled. The bypass test that used to pump timerCallback five times should now see alpha near 0.72 straight after construction. That test is what pins the new behaviour down.

While looking at what gets painted, I noticed the editor's paint resamples the full 1024 x 1056 background on every repaint. I'll cache a copy rescaled to the physical pixel size, using getPhysicalPixelScaleFactor and highResamplingQuality, in a new scaledBackground member. The copy is rebuilt only when the target size changes, and painting stops early when the target is empty. This both speeds up repaints and keeps the captured frame crisp.

Edge cases in captureEditor. A plug-in without an editor returns a message and never touches the screen. If the grab fails, the editor is still torn down properly, with editorBeingDeleted called before the unique_ptr is reset, and only then is the error returned. When writing the PNG, I create the parent directory and delete any old file first, because FileOutputStream appends rather than truncates. I also check openedOk as well as the result of writeImageToStream. The function returns an empty string on success, so main can turn any message into fail's exit code of 1. On success it prints the size and path. Copying pixels with setPixelAt is slow, but editor sizes are small, so that's fine.

The usage text and the header comment both need the new flag. I also need <memory> and <vector>. A headless machine probably cannot run the capture at all, which is why it is opt-in. Checking that the output PNG matches the editor's reported bounds is a reasonable manual smoke test. The automated coverage stays with the editor unit test.